The robustness test for scanning random and damaged blocks and the checksum test each run against only one byte-sweep implementation. If the block checksum or the scan path uses a different sweep on some machines, such as a wider 128-byte-step variant, that variant goes untested. Both tests should run once for every available sweep. The checksum test should also cover lengths on both sides of the 128-byte step, not only the 64-byte one, so that a wrong tail or step boundary in any variant shows up as a failure.

Today ScanFileRobustness.RandomBlocksEndCleanlyWithWellFormedLines and BlockChecksum.AgreesWithWordByWordXor are plain TESTs. They run once, against whatever sweep the build happens to select. The checksum test compares the lane-folded result with a word-by-word XOR for lengths 2, 6, 8, 62, 64, 70, 130, 2048, 8190 and 8192, flipping every single bit. Those lengths probe the 64-byte step and the 8-byte and 2-byte tails. They do not bracket a 128-byte step: apart from 130 there is nothing just below, at or just above 128, and nothing around 192. A wider sweep could mishandle its step boundary and still pass.

I want both tests parameterized over every sweep, so each implementation gets the same scrutiny. There is probably a shared fixture in byte_sweeps.h, EachByteSweep, with an instantiation macro, BEX_EACH_BYTE_SWEEP. I'll derive thin fixtures ScanOnEachSweep and BlockChecksum from it and instantiate both at the end of the file, rather than looping over sweeps by hand inside each test. That way a failure names the sweep that broke. I still need to check how the fixture pins the active sweep for the code under test, since the test bodies themselves don't choose one. The suite-name change from ScanFileRobustness to ScanOnEachSweep also needs a look for any test filters that reference the old name.

For the checksum test I'll add 126, 128 and 194. With 130 already there, that covers just under a 128-byte step, exactly one step, one step plus a 2-byte tail, and 194, which is one 128-byte step plus a 64-byte step plus a 2-byte tail. The comment should say that 64- and 128-byte steps are both covered. FilesOfZerosAndFilesCutShort stays a plain TEST.